Data set files that someone has opened and re-saved in a spreadsheet often load wrong without any warning. A file saved with semicolons or tabs, as spreadsheets in decimal-comma locales do, does not load at all. A comment line inserted into the parameter block shifts every value below it. An unrecognised unit name is quietly read as U.S. units. Sample rows that were deleted, repeated or sorted move every pan below them. Negative counts are accepted. Loading should either read such a file correctly or stop with a message that names the offending line and says what was expected there.

Today the parser assumes a fixed layout and trusts it. It splits every file on commas. It reads each parameter from its fixed line number without looking at the label in field 0. It treats anything in the units field other than "metric" as U.S. units. For the sample rows, it keeps only the first row's position and places the rest by counting. The rows end at an empty line, or at an all-blank line unless the next line starts with a number. The cells are checked with numbers::isNumber, so "-3" passes. All of this goes wrong without a word once a spreadsheet has touched the file.

I start with the separator. The split function has to take the separator as a parameter, and something has to pick it. The labelled lines are a good guide: whatever character follows the colon votes, and so does the padding after the title. When the separator is a semicolon or a tab, a comma inside a number is a decimal comma. So the parser records decimalComma_ from split.separator and turns commas into points before parsing, in number(), readField's angle and percent path, the time after treatment, the cells and the positions. When an error message quotes an expected position, it should use the comma again so it matches what the user sees.

Next come the labels. Every fixed line the parser reads should first confirm that field 0 matches its label, compared case-insensitively. The labels come from the field table's fileLabel, plus a small table for the fixed lines: the banners, "Units:", "Opening Type:", the control lines and the dashes. Reporting the line whose label fails is not helpful, though. If a comment was added, that line is only the first victim. So I remember the last line that matched and walk forward from it to the first line that differs, then name that one as "X was expected here, not Y", with long text cut short. The unit name now has to be Metric or U.S., ignoring case and spaces; anything else fails instead of being guessed.

For the sample rows, each row now needs a position. A blank row is skipped when another pan follows it and ends the rows otherwise. A row with text but no numeric position fails if a pan follows it, because it sits among the pans. If nothing follows, it is a note below the last pan. A row with a blank position but filled cells is named as a pan row with no position. I keep each row's line, its value and half a unit in the last shown place. Placing pan 1 and checking the grid-row limit move into placeRows, and the limit is only checked when there are rows.

The ordering check is the delicate part. The separation line shows only two decimals, so over a long line its rounding could hide a missing row. The fit is seeded with the first position and the separation, anchored on the pan index that position 1 gives. If the swath statistics table of widths is present and agrees with the separation, its widest entry narrows the separation further. When the table is missing or edited, I ignore it rather than fail. Each later row must then still fit; otherwise I report "position X where Y was expected".

Tests should cover the following. A semicolon file with decimal commas should load with the same values as the comma file, and a tab file too. An inserted comment in the parameter block should be named as the inserted line itself. "Imperial" as the unit name should fail. A deleted or duplicated middle row should fail, as should one far down a long line that is caught only through the widths table. Blank rows between pans should load, and a note after the last pan should be ignored. Negative cells should fail with the column named, such as "Sample Wt".